The license agreement dialog has hard-coded English strings for its window title and its accept and decline buttons, so it cannot be translated. Its read-only text area also has no accessible name for screen readers. Make these user-facing strings translatable, and give the agreement text a spoken label.

Right now AgreementDialog builds its title and its two buttons from QStringLiteral, so translators never see "Clipstow License Agreement", "I Accept" or "I Do Not Accept". The QPlainTextEdit that holds the agreement text has an object name but no accessible name, so a screen reader probably announces it as a bare edit field. I'll route these strings through QCoreApplication::translate with the "AgreementDialog" context. I'll also give the text widget the accessible name "Terms", with a translator comment saying what it labels. I'll leave the object names as QStringLiteral, because they are identifiers, not user text.

While I'm in here, I'll rename the member from m_memo to m_textView. The new name matches the public textView() accessor and says what the widget is. The header field and every use in the constructor (layout, focus) need the rename. Callers go through textView(), so they probably don't need to change. A test should check that textView()->accessibleName() is set and that the button texts still read the same under the default locale.